Background reads of group-archive members can outlive what they write into. If a caller frees a ResourceRef with grpRefFree while its read is still running, or closes the groups with grpFreeAll mid-read, a worker may still write into memory that is already gone. Nesting is also undefined: a grpInitAsync started while another batch is counting should join that batch, and its wait should cover both batches' reads. A freed ref should be left cleared and never written again. A counted batch whose refs were freed early should still end. Closing should stop every read before any block is released.

Today a background read started with grpRead in async mode hands the ref to a worker, which fills the ref's data and advances its delivered count as bytes arrive. The existing test FailedBackgroundReadsStillComplete covers reads that fail, but nothing covers a ref that the caller lets go of while its worker is still writing. The same gap exists for grpFreeAll. That call closes the groups and releases their blocks, and it probably does not wait for or cancel the reads feeding from those blocks. Either case is a late write into freed memory, and the sanitizers report it only if a test actually produces the race.

The fix I want is cancellation that freeing and closing both wait for. When grpRefFree runs, it has to mark the ref's read as cancelled and wait until no worker is inside a write to that ref. Only then can it clear data and delivered. grpFreeAll has to cancel every outstanding read and wait for the workers before any block goes. I prefer this to having workers keep the ref alive through a shared count. The ref is a plain value the caller owns, often held in a vector as in the new test, so the library cannot extend its life. The only correct contract is "after free returns, nothing touches it".

The batch counting needs the same attention. A cancelled read in a counted batch must still be accounted for, or grpWaitAll would block forever. It must also not be counted as a member that was read, so a batch whose only ref was freed early returns 0 from grpWaitAll. Nested grpInitAsync should join the running batch rather than reset it. The first grpWaitAll then waits for both the outer and inner reads and returns 1. grpAsyncActive still reports true because the outer level remains. A second grpWaitAll returns 1 and ends counting. A third returns 0 and sets kGrpNotCounting. Whether the existing code keeps a depth or a single flag still needs a look.

For the tests I need members large enough that reads are still in flight when they are freed. A helper builds members of 200000 plus 1000 times the index bytes of noise. One test opens 24 of them and runs four rounds of reading all of them, then freeing them in the order given by (i*7) mod 24. Since 7 and 24 share no factor, that order touches every ref once, out of sequence. After freeing them all it asserts that each ref's data is null and delivered is 0. It then checks the counted batch with an early free.

A second test starts reads on 8 big members, calls grpFreeAll, and records each ref's delivered count. It sleeps 20 milliseconds and checks that no count moved. Any ref that completed must hold exactly its member's bytes. Each ref is then freed after the close, which must also be harmless. The sleep needs the thread header in this file.

A third test pins the nesting rules above, using two small existing members. Under the thread and address sanitizers, the free-order and close tests should fail loudly on any write that lands after its ref or block is gone.